The backup and restore sources and their tests do not follow a consistent layout. The differences are namespace braces on the same line, binary operators at the start of continuation lines, one-line case labels, template spacing, and lines past the column limit. Every edit therefore risks unrelated whitespace churn in review. The wanted outcome is that these files match the project's automatic formatter style exactly, with no change in behaviour, messages or test expectations.

In the command-line backup module, the namespaces open with the brace on the same line. The "cannot read archive" message in detail() runs past the column limit. isCommand() splits its condition with the && at the start of the second line. The archive path in run() breaks inside the QFileInfo argument. None of this affects what the code does. It only differs from what the formatter emits, and the same drift shows up in the format code (one-line case labels in zlibLevel, a leading + in normalized, the Collector struct brace) and in the two test files (template<class T>, three-space trailing comments, manual QCOMPARE wrapping).

I want the formatter's output and nothing hand-tuned. Any manual adjustment would be undone the next time someone runs it. So I accept its choices even where they look odd to me: namespace braces move to their own line, struct braces move onto the line, operators trail the line, and string literals break after QStringLiteral( rather than being split into adjacent literals. Splitting a literal by hand would keep the text identical but would be a semantic-looking edit. Letting the tool wrap the call leaves every string byte-for-byte the same, which matters because the tests compare exact Portuguese messages.

The risk here is an accidental content change hidden among the whitespace. I check that every string literal, condition and argument order survives unchanged, especially the chained comparisons in isCommand and the damage predicate in the archive test. The existing test suites should pass untouched in substance. A rerun of the formatter should produce no further changes, and that is the real check.